Every GUI test that needs a running application repeats the same setup: it installs the fake web app, makes a temporary folder, builds a bundle configuration pointing at the fake service, creates and activates the application, waits for the first page, and cleans everything up afterwards. The update banner test carries all of this inline. Only the extra configuration entries and injected dependencies change from test to test. I want that boilerplate to exist in one shared place, so new GUI tests stay short and setup fixes happen once. Test behaviour must not change.

Today `UpdateBannerGUI` derives from `::testing::Test` and does everything in its own `SetUp`. It calls `FakeWebApp::install(service)`, creates a folder with `mkdtemp`, and builds a `BundleConfiguration` from `OrvaleBaseURL` and `OrvaleUpdateSigningKey`. It then calls `OrvaleApplication::create` with data and cache directories under that folder, `unique = false`, and a `makeUpdater` from `FakeUpdater::factory`. After that it registers and activates the application, asserts there is a main window, and waits for the base URL to load. `TearDown` quits the app and removes the folder. Only the signing key entry and the updater factory belong to this test. The rest is generic, and any sibling GUI test would copy it word for word.

I'm moving that generic part into a `gui::ApplicationFixture` base. It owns `service`, `folder` and `app` and does the teardown. A `start` call takes the extra configuration entries and an options struct, so this test only passes `{"OrvaleUpdateSigningKey", "test-key"}` and `.makeUpdater`. The base URL entry, the register/activate/main-window checks and the page wait probably belong inside `start`. Because `start` asserts, I wrap it in `ASSERT_NO_FATAL_FAILURE` so `SetUp` stops at the first failure. A protected helper is a better fit than a free helper function, because it keeps cleanup in the fixture's `TearDown`, and that runs even when setup fails partway. The banner lookup through `bannerSlot().get_first_child()` and the `updater` non-null check stay here, since they are specific to this test.

Separately, `processEnvironment` moves out of `CommandLineToolSetup` and becomes a free function in `orvale::app`. `Dependencies` then defaults to `app::processEnvironment`. The `getenv` wrapper and the `<cstdlib>` include leave the command-line tool setup source file. Other callers of the old static member still need a look. Passing the tests unchanged is the check: the banner test should behave exactly as before.